The interpreter's hot paths pay too much to copy and move Variant values. A plain value (a number, Empty, Null, Boolean or Error) still goes through the general copy and move routines, which check ownership and retain heap data. Cheaper copies and moves are wanted so that loops and inline calls run faster.

Today any Variant can be overwritten cheaply with a value that owns nothing using setPlain, which releases the old value and skips the temporary. Making a fresh copy of a plain value, or moving a value into a slot that is already Empty, still goes through the general constructors or assignment. Those paths test ownsHeap, call retainHeap, and release whatever the destination held. In the engine's execute loop this cost falls on every comparison, every operand and every frame push. So I am adding a public isPlain check that callers can test once. I am also adding plainCopy, which copies m_type and m_i64 directly, and moveTo, which writes into an Empty slot and resets the source to Empty with a zero payload.

The catch is that both helpers assume their precondition holds. plainCopy on a value that owns heap data would share that data without retaining it. moveTo into a slot that is not Empty would leak what the slot held. Because of this, each caller must guarantee the precondition, and the comments say so plainly. Adding asserts instead would cost something in debug builds only. The fast-path changes in the engine come next, and those call sites still need a look. Tests should check that plainCopy keeps both type and value for each plain kind, and that after moveTo the destination holds the value, including strings and arrays, while the source is Empty with no change to the reference count.